The sources are wrapped at a narrower width than the project now uses, and the layout is inconsistent between files. I want the path helpers, and the code around them, to match the agreed automatic formatting and lint rules so that checks pass cleanly and later diffs show only real changes.

In this file the code is correct but laid out for a narrow width. The signatures of joined_size and join_path are split across two lines, the return expression in joined_size wraps before name_size, and the empty normalize_separators takes three lines for a body that does nothing. The formatter now allows longer lines and short empty functions on one line, so it would rewrite all of these. I will let the tool produce the layout rather than adjust it by hand, so that a later format run does not undo anything. Nothing in the logic moves: needs_separator, the name_is_full shortcut, cut_to_folder and the size checks in join_path stay as they are.

The same reflow has to go through the header declaration of join_path and its call sites in main and the path tests. The lint pass elsewhere also asks for explicit (void) on ignored results such as fclose, fprintf and setvbuf. It asks for strtol in place of atol, and for NOLINT on the interposed fread and fwrite. The hand-laid case table in the end-to-end test should be kept out of the formatter's reach. No behaviour changes, so the existing Path tests, including Join and JoinNeverTruncates, and the program cases should pass without edits to their expectations.